When the game cannot start (the resource files are missing or damaged, the data folder cannot be used or locked, the settings file cannot be read, or there is too little memory), it explains why only on standard error and quits. Some of these cases also show a bare system message box, but most do not. Started from a desktop, the player sees nothing open and gets no reason.

Instead, the game's window should open and show the reason, naming the folder or file concerned. Any answer (a key, the pen, or closing the window) should end the program with exit status 1. No part of the game should be created first.

Today each start-up failure goes its own way. A file-local `ReportStartFailure` shows `ShowMessageBox(nullptr, text, L"", 16)` and prints a line on stderr. A lock that cannot be taken in `LockDataFolder`, or an unreadable settings file in `InitServices`, only prints. `OnFrameworkInit` returns `CE_E_FAIL` when `CheckFreeMemory` or `InitServices` fails, and `OnDisplayOpen` returns `CE_E_FAIL` when `LoadResourceArchives` finds no usable set. A window only opens when everything works, so the player who starts the program from a desktop is usually left with nothing.

I want one path. Every failure site keeps its stderr line and also records a translated, player-facing text on the app, and the exit status is set to 1. Two entry points do this. `ReportStartFailure` prints and records, for sites that have not printed yet. `NoteStartFailure` only records, for sites that already print in their own words. Only the first text is kept. It is the one that stopped the start. The generic "data folder cannot be used" note that `OnFrameworkInit` adds after `InitServices` fails must not hide a more precise reason noted earlier, such as the unreadable settings file or the lock error. For the lock, I strip the leading "path: " from the system's error text, because the message already names the folder.

The alternative the code suggests is to call the native message box at every site. I prefer not to. It would appear before any window exists, it could stack several boxes for one failure, and a headless test cannot answer it. So `OnFrameworkInit` now returns 0 after a failure, and the display still opens. `OnDisplayOpen` then checks the stored text after `context.Attach`. If a failure was recorded, it shows a box window instead of calling `StartSession` and `FinishStartup`, so no game window is made. That box needs fonts and the display set up. I split the drawing setup out of `FinishStartup` into `PrepareDrawing`, which both paths call, and `FinishStartup` keeps the rest.

Edge cases. Without archives there are no layouts, so `turn` must be forced to false, and `PrepareDrawing` has to cope with empty layout sets. I expect it to fall back to the built-in font, but that needs checking. If the box window itself cannot open, I delete it, flush the destroy queue and return `CE_E_FAIL`. The reason is already on stderr, and the start fails as it does today. When the box does open, it becomes `m_pCurrentWnd` with the app state set to running, and the box's own answer handling has to end the loop.

Elsewhere, the header gains the new members, `m_strStartFailure`, and a `GetStartFailure` accessor for tests. The error-box helper gets an `OpenShellErrorBox` variant that skips the stderr line, so the box does not print the reason a second time. The new window class goes in its own file. Whether `CheckFreeMemory` records its reason through `ReportStartFailure` still needs a look, since its failure now returns 0.

The existing test expects a start without archives to fail cleanly, and it has to change. It should point the resource folder at an empty one, for each answer: Return, Escape and closing the window. It should then check four things at start-up:
- `Start()` returns 0.
- The failure text contains the folder path.
- No main window exists.
- The exit status is 1.

After a few frames the program must still be running, with an `IDW_ERROR_BOX` on top as the modal window. After the answer it must stop, with the loop's exit status at 1. The test should unset the resource environment variable at the end.